When a printed cell mixes Latin letters, digits and Chinese, such as "SB-010-0" set in a CJK face like 宋体, its digits go missing from the PDF's text layer. Searching or copying the page then gives wrong text. Every printed cell should read back exactly as it shows.

cellFont builds the QFont for a cell. It sets the fallback families, the pixel size, bold and italic, and leaves the style strategy at its default, so Qt shapes the text. When a CJK face shapes a Latin run, it can draw the digits with glyphs that its character map does not reach. Qt's PDF writer works out a glyph's character only through that map. Those digits therefore have no character and drop out of the text layer. The mend of the ToUnicode maps cannot repair this, because it only rewrites characters the maps already hold. My fix is to set QFont::PreferNoShaping on the cell font. Cells hold Chinese, Latin and digits, and none of those needs shaping, so drawing straight from the character map costs nothing visible and every glyph keeps its character.

The test should print those mixed texts in 宋体, Arial, 黑体 and Times New Roman, one of them a face the machine lacks. It should then run pdftotext on the PDF and check that each text reads back as its own line, and skip when poppler-utils is not installed.